A .glb that the converter writes from a game skin does not record which skeleton it was written on. When it is read back, the skeleton is guessed from the folders and the mesh names. Away from its skeleton file, the file can land on the built-in table. A child's skin can land on the adult skeleton. Either way the mesh comes back subtly wrong.

A .glb should reopen on the skeleton it was written on when that skeleton can be found, including a child's. Otherwise it should reopen on the rest transforms the file itself carries. In every case the skin should survive the round trip line for line.

Today `ReadGlbFile` parses the document, collects the mesh names and hands `FindRig` the user's sources, the folders around the file, and an age from `AgeOfNames`. `FindRig` takes the named skeleton if there is one, and otherwise looks for the adult skeleton in the folders. Probably it ends on the built-in table when nothing is found. The written file gives it no help: `GlbBytes` stores the joints with their inverse binds and rest transforms but never says whose skeleton they are. So a .glb copied somewhere on its own reads on a skeleton it was never written on. A child's file beside a child skeleton is only matched if the names happen to signal the age.

The writer already knows `rig.name`, so I want it in the file. tinygltf writes no extras on a skin, so I put `{"skeleton": name}` in the asset's extras. `ParseGltf` reads it back into `GltfDocument` along with the first skin's joint list. It also keeps each node's translation, rotation and scale as given, noting whether the node used a matrix instead. With those parts I can build a rig straight from the file. A separate sidecar or a guess from mesh names would not survive copying, and the joints' rest transforms are already sitting in the file.

Reading then goes through a small chooser in the reader.
- A skeleton the user named still wins.
- A file with no recorded skeleton, or one written on the built-in rig, goes through `FindRig` as before. That needs the built-in rig's name as a shared constant rather than a literal.
- Otherwise a recorded name starting with "child" switches the age to 'c', and I look for that skeleton file through the usual finder. I use it only if its rig name matches the recorded one, ignoring case.
- Failing that, I fall back to `RigFromGltf`, sourced as "the skeleton the file carries (name)".

`RigFromGltf` has to undo exactly what the writer did. It mirrors the translation in X and negates the rotation's x. It then rescales the unit quaternion back to the stored length, which is the square root of the node's scale, and rebuilds the parents-first order.

Edge cases: a document with no skin, or a joint placed by a matrix, is error 5 with a message saying which. A parent outside the joint list becomes a root. A zero-length rotation must not divide by zero. A skeleton file found beside the glb but belonging to the other age must not be taken; the name check covers that. I still need to look at whether `FindSkeletonFile` prefers the folder beside the file the way the test expects.

The test should use the real adult skeleton plus a child one made from it: renamed "child", with every bone position scaled by 0.7 so that standing on the wrong skeleton shows. For each skeleton it should write a skin under a name of the matching age and convert it to .glb, checking that the converter reports the skeleton file. It then reads the glb in three places.
- Beside the skeleton file and the original skin, the source must be that skeleton file and the text must match the input line for line.
- Beside only the skeleton file, the read gives the baseline for the next case.
- Entirely alone, the source must be "the skeleton the file carries (adult|child)" and the text must equal the skeleton-only read.